The Pulse input and output streams each carry their own copy of the same start-up logic: checking the sample rate and channel count, waiting for a newly connected stream to become ready, and turning the server's error into text. Fold this shared logic into one place so the two stay in step and later fixes land once.

Today PulseInputStream::start and PulseOutputStream::start each build a 16-bit S16LE pa_sample_spec and reject it when the rate is not positive, the channels are not positive or exceed PA_CHANNELS_MAX, or pa_sample_spec_valid fails. After connecting, each one calls connection_->waitUntil to wait until the stream leaves PA_STREAM_CREATING within AnswerTimeoutMs, and then requires PA_STREAM_READY. Each also formats pa_strerror(pa_context_errno(...)) itself and includes pulse/error.h for it. The two copies could drift apart. PulseConnection already owns the context and the wait loop, so the ready wait and the error text belong there as methods. The spec builder needs no connection, so it becomes a free function next to the class, and the header only needs a forward declaration of pa_sample_spec.

I put the bounds checks ahead of the casts so that a negative rate or an oversized channel count is never narrowed into a value that looks valid. The existing messages stay the same at each call site. Once the change is in, the stream files no longer need pulse/error.h. Tests should check that the helper rejects zero rates, negative rates and PA_CHANNELS_MAX+1 channels, accepts an ordinary spec such as 48000 Hz stereo, and that a refused or silent server still makes waitUntilReady return false.